The article navigation menu pages (the skin setting and the menu script generation) take the channel from shared request state. They paste its id as text into their SQL and into their page links, and they change the shared channel settings in place after saving a skin. The sibling admin pages for the navigation list and the article JS definitions should follow the same pattern. Each handler should receive the current channel explicitly and read-only, and pass the channel id to the database as a bound value, not spliced text. Page output and behaviour should stay the same.

Right now `ChannelText(state)` turns `state.channel.ChannelID` into a string. Three things use it. `PageBase` builds "?m=admin_articlenavi&channelid=…" from it. The skin update appends it to "update Vantrel_Channel set d_navimenucss = ? where d_id = ". The menu query appends it to "… where d_channelid = ". So the skin value is already a bound parameter, but the row key in the same statement is concatenated. `ArticleNavi_Set` also writes the chosen skin back into `state.channel.NaviMenuCss` after the update. That makes the request's channel record mutable state that any handler can change.

I want both handlers, `ArticleNavi_Set` and `ArticleNavi_CreateJs`, to take the channel as a separate const argument next to `RequestState`. The channel object carries a numeric `id`, a ready `id_text` for URLs, and its `settings` (for `NaviMenuCss` and `ChannelDir`). `PageBase` takes that channel. `ChannelText` goes away. Both SQL statements bind `Variant(channel.id)` as a placeholder. For the menu query I use the `Recordset::Open` overload that takes a parameter list, which the JS definition pages also use for their own channel-scoped lookups. Keeping `id` and `id_text` side by side means the link text and the bound value come from one parsed source, so I don't convert on every use.

I could keep reading `state.channel` and only switch the SQL to placeholders. But then handlers would still reach into shared state and could still write to it. Passing the channel explicitly makes each handler's dependency visible. It also lines up with the navigation list page and the JS definition pages, which are moving to the same signature shape and the same `PageBase(channel)` helper.

Dropping the write to `state.channel.NaviMenuCss` needs a check, since `channel` is now const. In `ArticleNavi_Set`, everything after the update uses the local `skin`: `WriteMenuStylesheets` gets `skin` and `ChannelDir`, and the response is just a message box with a link back. `state.caches.Clear()` still runs right after the update, so the next request should read the new value from the table. It still needs a look whether anything later in the same request reads `NaviMenuCss` from request state. I probably expect nothing does, because the handler ends with the message.

Other places have to change with this. Whatever dispatches `admin_articlenavi` has to build the channel object and pass it to these two handlers and to the list page's handlers (`ArticleNavi_ShowNavi`, `AlertAndList`, the tree-name helper). Those files are being converted in step. The form page keeps escaping `PageBase(channel)` through `HtmlEscapeAttr`, and the select's current value now comes from `channel.settings.NaviMenuCss`. The markup itself should stay byte-for-byte the same.

A test should confirm that saving a skin issues the update with two bound values, the skin and the numeric channel id, and touches only that channel's row. It should confirm that stylesheets are written under `channel.settings.ChannelDir`. It should confirm that the partial-failure message still lists the files that weren't copied. For script generation, it should confirm that only menu rows with the matching `d_channelid` are read, in `d_order` order, and written to `ChannelDir` + "Js/default.js". An empty result should still write an empty file, and a write failure should produce the "没有写入成功" message. It should also check that every "返回列表" link and the form action carry `channelid=` followed by the channel's id text, unchanged from today's output.